Searching a large record file is slow to show its results. Every matching record appears in the result list one line at a time, and the list redraws as each line arrives and again as each line gets its ticket picture. The picture itself is also painted afresh for every line. Filling the field-value drop-down has a related problem: the record store fills the on-screen combo box itself, so the store depends on a screen control and cannot easily be tested without one. Results should appear promptly, look exactly as they do now, and the field-value lookup should still show "Retrieving..." while it runs.

Today `addRecordListRow` calls `ListView4->addItem` and then `setLineIcon` on the line that is already in the list. Setting the icon on a listed line makes the list redraw it, and the store's search calls this once per match. `recordIcon` paints a new 16 by 16 pixmap every time it is called, so a long result list repaints the same two pictures over and over. I will split this work. `drawRecordIcon` keeps the painting. `recordIcon` hands back one of two static icons, chosen by `RecordListRow::MarkedIcon` or otherwise the live icon. Each line is built with the list's `makeItem`, gets its icon while it is still detached, and waits in `m_recordLines`. A new `endRecordList` passes them all to `insertItems` in one step. The store calls `endRecordList` after the scan, even when a read fails partway, so a partial result still appears.

Lines that are waiting belong to no tree, so `clearRecordList` must delete them with `qDeleteAll` before it clears the view. Otherwise a new search started before the last one ended would leak those lines. The test view gets an `endRecordList` that records how many rows existed when it was called. A test should confirm that it is called once, after the last row.

For the combo box, `FillFieldCombo` gives way to `FieldValues`. It returns the distinct trimmed values in the order they are first seen and reports failure through `ok`. Showing "Retrieving...", clearing the box, and selecting the first entry or none move into `Command11_Click`. The screen then behaves as it did, and the store no longer needs `ComboBox`. If a read fails partway, the values already gathered are still listed and the error is still shown, which matches the old behaviour. The tests should check three things: an empty file gives an empty list with `ok` true, a closed file gives an empty list with `ok` false and a non-empty `lastError`, and a field number outside 1 to 7 gives nothing.